When the memory benchmark's up-front memory check passes because the machine has enough RAM, but the process still cannot allocate its grids (for example under an address-space limit such as `ulimit -v`), the run should not crash. It should end the same way a failed memory check does: the "Insufficient memory for benchmark" error with the required and available amounts, exit code 2, and no results printed.

The check compares the grids' total size against memory reported as available, and a big enough machine passes it. The actual allocation of the three float grids can still fail when the process's address space is capped below what they need. That failure probably surfaces as an uncaught std::bad_alloc or a null buffer, so the program aborts instead of reporting. I want the allocation failure caught where the grids are created and turned into the same path the check uses: the same error text, the same "Required: ... MB" figure, and exit code 2. I'd rather reuse that reporting than add a new message, because users and scripts already know it. Where exactly to catch it, and how the "Available" figure is computed there, still needs a look.

The test runs the binary through /bin/sh with `ulimit -v 700000`. It asks for a 400x400x400 mem run; three 400^3 float grids need 768,000,000 bytes, which prints as 732.42 MB. It checks for exit code 2, that stderr begins with the exact error prefix, and that no "CPU BENCHMARK RESULTS" appear on stdout. The results URL points at an unused local port so nothing leaves the machine. The test is skipped under ASan and TSan, because their shadow memory cannot fit under the limit.